The report preview is a bare Qt dialog that lives outside the application's own form framework. It parents itself to whatever window happens to be active. Its "not found" and help messages use raw Qt message boxes rather than the application's message box. Nothing owns it except a stack object. Esc handling comes only from the dialog default.

The preview should behave like every other form in the application. It should be owned by the report, show modally through the framework, close on Esc and on its close button, and report through the application's message box. Then tests and the rest of the UI can treat it uniformly.

Right now TfrPreviewForm derives from QDialog. It takes a const report and an optional parent widget. Execute builds it on the stack with QApplication::activeWindow() as parent and calls exec(). The close button wires to QDialog::reject. Find failures and help text go through QMessageBox::information. The page-count label is created as a local in the constructor. LoadPreparedReport later digs it back out with findChild by object name, and then repeats the paper matching and the setPages call by hand. Other parts of the report code, ReportErrorBox and the progress window in PrepareReport, are moving onto TApplication as well, so the preview is the odd one out.

I want the preview to be a TForm owned by the report. The constructor passes &report to TForm, which means the report can no longer be const, both there and in Execute. The window title and object name become SetCaption and SetName. Execute allocates the form and holds it in a unique_ptr, calls ShowModal, and frees it afterward. That matches the "freed when the user has closed it" contract, and it avoids depending on activeWindow for parenting. I'm choosing the unique_ptr over a stack object because the form has an owner component. Destroying it explicitly right after the modal run is clearer than hoping the owner's lifetime lines up. I should check that TForm's destructor detaches it from the owner so there is no double delete.

The close button calls Close() instead of reject. A TForm isn't a QDialog, so Esc doesn't close it for free. I'll override keyPressEvent: Key_Escape calls Close(), and every other key goes to TForm::keyPressEvent so nothing else is swallowed.

I'll make the page-count label a member, m_pageCount, and factor a private setPages. It updates the label text, matches the printer paper to the first page when there is one, and hands the pages to the pane. The constructor and LoadPreparedReport both go through it. That removes the findChild lookup and the duplicated matchPaper call. It also keeps the empty-pages guard in one place, although LoadPreparedReport has already rejected empty loads.

The toolbar loop over m_buttons runs in std::map order, so it follows the enum values rather than a deliberate layout. I'll add the buttons in an explicit order instead: zoom, load, save, print, page setup, find, help, exit. I'll look each one up through Button(kind) so kinds the report leaves out are skipped. The printer check that disables print and page setup stays as it is.

The messages move to Application()->MessageBox with std::string text, a caption, and MB_OK | MB_ICONINFORMATION. These are the find "没有找到" notice and the help text. The QMessageBox and QApplication includes go away. TApplication.h and QKeyEvent come in, plus <memory> for unique_ptr.

Callers that pass a const report or a parent widget will need updating. The header also needs a forward declaration of QLabel and the protected override.

Tests should pin down several things. Esc closes a shown preview. The close button closes it too. The page-count label reads the right count after construction and again after LoadPreparedReport. Buttons the report leaves out don't appear and the rest keep their order. A failed Find raises an application message box, which a box-answering helper can observe instead of blocking.